The code that turns a parsed .a7p file into a profile and renders its import report sits in the command-line namespace, though it is profile logic and its include is already "profiles/unit_converter.h". It also calls shared helpers (result type, error builder, text trimming and padding, unit constants) and the drag table without saying where they come from. The mapping should belong to the profiles layer, alongside the wider namespace reorganisation of commands, and name its base and engine dependencies explicitly. Import results, error messages and report output must stay exactly as they are.

Today this file opens orvane::cli and uses Result, Err, format_fixed, trim_white_space, pad_right, printable_text, code_points, kGramsPerGrain, kMillimetresPerInch and drag::DragTable with no qualifier. That only compiles because those names are reachable from inside cli, probably through using-declarations or because they sat in or beside that namespace. The work itself, in map_a7p_to_profile, sanitize_profile_name, imported_profile_name and render_import_report, has nothing to do with argument parsing or command dispatch. It is the profiles layer's job, and the include of the profiles unit converter already points there.

The same reorganisation is happening in the neighbouring sources. The drag-deck reader moves to orvane::commands and writes base::Result, base::Err, base::trim_white_space and engine::DragTable. The PDF dope card moves into orvane::commands::pdf_dope_card and qualifies base::Result and base::Err. So the convention is settled: each module lives in its own namespace and reaches shared helpers through base:: and engine:: explicitly. I follow that here by reopening the file as orvane::profiles and prefixing every base helper and constant. I could instead put using-declarations at the top of the anonymous namespace and leave the bodies alone. That would be a smaller edit, but it would hide the dependency again and go against what the sibling files now do. So I qualify at each use.

The DragTable reference becomes engine::drag::DragTable, while the drag-deck reader writes engine::DragTable. I need to confirm that "engine/drag.h" declares the type under engine::drag, or aliases it there, so this lookup resolves. The using-declaration for profile_import::a7p::A7pBcType stays as written. It should still resolve through the enclosing orvane namespace, but I want the build to confirm that nothing inside profiles shadows profile_import. Names such as ImportReport, A7pImport, CoefRow, ProfileBcSegment and ProfileDragPoint stay unqualified. That means they must be visible from orvane::profiles, which is worth checking against their declaring headers.

Behaviour must not move. Every message string stays byte-for-byte the same, including the "no BC rows in file" error, the "CUSTOM drag curve is invalid" prefix and the unknown bc_type text. The grain and inch conversions use the same constants, only spelled with their namespace. The column widths stay as they are, and the printable_text and pad_right calls in the report renderer change only by gaining the base:: prefix. The map_a7p_to_profile signature wraps onto two lines only because the base:: prefix makes it longer.

Outside this file, the header declaring these functions has to move to orvane::profiles as well, or callers will hit undefined references. The command code that calls map_a7p_to_profile, render_import_report and the name helpers, now in orvane::commands, probably needs profiles:: qualifiers. Any tests that name cli:: for these functions need updating too, and the build files should be checked in case the source is grouped with the command-line sources.

For tests, the existing a7p import cases should pass unchanged. The mapped mass, diameter, length and twist values should be identical. The rendered report text should match the same expected strings, and the error returns for an empty BC table, an invalid custom curve and an unknown bc_type should carry the same messages. A compile-level check that callers reach the functions through orvane::profiles pins down the move itself.